The audio output cannot tell whether a run played without gaps. When the device starves mid-playback, the glitch goes unnoticed. I want a per-run underflow count readable from the audio output. It must not count the expected run-out after the last block.

Today `Prepare` sets up the format and zeroes `FQueuedCount`. `Finish` waits, sleeping 2 ms at a time, until `QueuedCount()` reaches zero. Nothing records whether the sink went hungry. The platform layer now counts the times the server found the stream empty, from device open onward, and exposes that through `waveOutGetUnderflowCount`. So the output only has to fetch that count and keep it in an atomic `FUnderflowCount`, because the count may be read from another thread.

I reset it in `Prepare` so each run starts at zero. I read it in `Finish` before the drain loop, not after it. Once the last block plays out, the sink runs dry and the platform counts that too, as its own underflow test shows. Reading after the wait would add that expected run-out to every run. If the query does not return `MMSYSERR_NOERROR`, I leave the value from `Prepare` alone. The unsigned count is cast to `std::int32_t`. A test should check two things. A steadily fed run should report zero after `Finish`. A run starved between writes should report at least one, and a later run should start from zero again.